When one of our message boxes is up, pressing Ctrl+C does nothing. Users of desktop message boxes expect Ctrl+C to copy the whole box as plain text, so they can paste an error into a forum post or bug report without retyping it. The copied text should hold the title, the message and the button captions (without hotkey ampersands), each set off by lines of dashes, with CR LF line ends. The box must stay open afterwards and still return whatever answer the user then gives.

The box is a custom QDialog. It lays out an optional icon, a QLabel inside a scroll area and a row of QPushButtons, one for each TMsgDlgBtn from mbYes to mbHelp that the request asks for. Each button ends the dialog with its modal result. Nothing handles Ctrl+C, so the key either falls through to QDialog or is ignored, and nothing reaches the clipboard. Since this is not a QMessageBox, there is no built-in copy behaviour to fall back on, so I have to supply it.

I'll build the copy text once in the constructor, because every piece is known there: the caption, the label's final text, and the button captions as the loop creates them, with StripHotkey dropping the ampersand and three spaces after each caption. A static helper puts these together as title, text and buttons between dash lines and turns each '\n' in the text into CR LF. Then I override keyPressEvent. If the event matches QKeySequence::Copy, it writes the stored text through Clipboard()->SetAsText and returns without calling done(), so the box stays open. Every other key goes on to QDialog::keyPressEvent, which keeps the existing Enter, Escape and button-key handling unchanged. When a button has focus, Ctrl+C should probably propagate up to the dialog, because QPushButton doesn't use that key. The test should send the key to the focused widget to cover this case.

The test should use an in-memory clipboard backend. It shows a Yes/No/Cancel box whose text contains a line break, sends Ctrl+C press and release, and checks three things: the box is still visible, the clipboard holds the exact dashed layout ending in "Yes   No   Cancel   " with CR LF line ends, and clicking No afterwards still answers mrNo. The input uses a bare '\r', so I need to confirm that the label text normalises it to '\n' before my conversion runs. I also need to check which default caption an error box gets.